When a picture cannot be saved, the error only says "Cannot create file …" or "Cannot write file …" and never gives the system's reason, so a missing folder, a name that is too long, a full disk and a file size limit all look the same. A full, over-quota or read-only file system should be told apart from other write failures, because nothing more can be written to that folder. Also, fetching an article again writes another numbered copy of a picture already on disk. Existing files with the same bytes should be recognised instead.

Today SaveNewFile raises EFCreateError "Cannot create file %s" when the file cannot be opened, and EInOutError "Cannot write file %s" when a write fails partway. The partial file is removed, which is right, but the errno behind the failure is dropped. A caller such as the harvest walk then cannot tell "this one name is bad" from "the disk is full", so it probably goes on fetching article after article, and each one fails the same way.

I want every failure to carry the system's reason after a colon. The create case becomes "Cannot create file <path>: No such file or directory". The write case becomes "Cannot write <path>: <reason>", without the word "file". On top of that, ENOSPC, EDQUOT and EROFS should raise a subclass of EInOutError. A subclass means existing handlers that catch EInOutError still work, and only the places that care need a new catch. A flag on the exception or a separate error code would force every catch site to inspect it. EFBIG from a file size limit is deliberately not in that set: the limit applies to this process and this file, not to the folder. The existing rlimit test should catch the new subclass first and fail if it sees it. Otherwise it should expect the plain EInOutError with "File too large".

Testing a real full or read-only file system needs one. I'll use a support helper that mounts a tiny file system over the folder in a private mount namespace. It runs a callback there and returns its outcome, or nothing when no namespace can be had, in which case the test skips. The callback turns the exception class, its message and any leftover folder entries into one string. That way a single comparison checks three things: it is the disk-full class, the reason text is right, and big.jpg was removed. I'll run a 256 KiB write against 64 KiB and against a read-only mount.

For duplicates, I'll add a lookup that takes a folder, a name and the bytes, and returns the path of an existing file holding exactly those bytes, or an empty string. It should not scan the whole folder or hash everything. It should only check the name after the same cleaning SaveNewFile applies and its numbered variants, stopping at the first free number, since those are the only places a save of that name could have landed. Copies numbered earlier in this run are the exception, because the run remembers the last number it gave a name. Those must still be found past a gap: if c-1.jpg is deleted, c-2.jpg with "three" is still found, while "two" is gone.

The edge cases I'll pin down are these. A file that only shares a prefix, or has the same size but other bytes, is no match. Another name's file is no match, even with equal bytes. "../a.jpg" cleans to a.jpg. A numbered file beyond a gap that this run never wrote is not found. A symlink is not followed. A directory is no match. ".." finds nothing. A dotless name finds its numbered variant, which the tests expect at "1-xjpg".

Callers must follow. The picture-saving and harvest tests change their expected messages to include the reason. SavePictures will probably use the lookup so it reports only newly written files. The header comment also needs to say that every failure names the system's reason.